The test helper that plays a user giving up on a wait dialog records only when it clicked "中止", how long ago that was, and what elapsed-time text the dialog showed. It cannot tell whether the cancel actually cut the run short. Tests need to know how long the dialog's run went on after the click, and what the nominal duration of the run was. That way they can assert that cancelling ends the wait promptly and does not silently wait out the full duration.

Right now WaitCancel watches for a wait dialog showing "中止". Once the button has been on screen for `after`, it captures the elapsed text if that label is visible, stamps pressedAt_, and clicks once with QTest::mouseClick. Afterwards it can report the milliseconds since the press, but only relative to now. It has no notion of when the dialog's run stopped or how long the run was meant to last. A test can't distinguish "cancel stopped it immediately" from "the run kept going to its nominal end" without that information.

I'll capture two things at the moment of the click. The first is the dialog's ProgressMaximum(), which I'm treating as the nominal duration in milliseconds. I should check that the dialog really uses milliseconds for its progress range. The second is a connection to QDialog::finished that stamps endedAt_ the first time it fires. I connect before clicking, in case the click finishes the dialog synchronously. The guard on endedAt_ keeps a later second emission from overwriting the time. Using timer_ as the context object ties the connection's lifetime to the helper, so a finished signal arriving after the helper is destroyed won't touch freed members.

MsFromPressToEnd reports -1 until both stamps exist. It returns a double, unlike the existing integer-ms accessor, because a prompt cancel may end within a millisecond. NominalMs stays 0 if no click happened. A test should check that MsFromPressToEnd is non-negative and well below NominalMs. The callers in the tests still need updating to use these values.